GCC 12 gives a false -Warray-bounds warning in rowEndsReading, where the message for a row too long or holding a NUL byte is built with + on temporary strings and literals. The build should be free of that warning, and the message text should stay exactly as it is.

Right now rowEndsReading picks its middle phrase with a ternary. One branch is " is longer than " plus the row limit plus " bytes", and the other is the NUL-byte sentence. It then joins "Row " and the row number with that phrase and "; the file is read no further" using operator+ on temporaries, and passes the result to exceptionText under "FormatError". GCC 12 inlines these temporary-plus-literal concatenations and reports a copy out of bounds that cannot actually happen. The same thing shows up where a string made from a literal is moved into the start log.

I could silence the warning with a pragma. I would rather build the string in one local variable and append each piece with +=, which avoids the pattern GCC trips on. A short comment will say why the code is written this way.

The text has to come out byte for byte the same in both branches, spaces included. A test should check the full message for both TooLong and the NUL case with a known row number.